When the games folder is read-only but a game's own file can still be written, the Caller cannot save the game and reports "The game could not be saved". Printing latecomer sheets for that game fails in the same way. Nothing actually prevents the file from being rewritten where it is. In that case the save should go through, both while calling numbers and when recording printed sheets. The Caller should tell the user once that the folder is read-only and the file was rewritten in place. It should not report a failure on every call.

Today `keepGame` and `saveGame` return a plain bool. `saveGame` already receives a richer result from `saveWhole` but reduces it with `.saved()`. Before writing, `keepGame` and `recordPrintedSheets` take a `SaveLock`. In a read-only folder, `tryLock` fails with `QLockFile::PermissionError` because no lock file can be made. The lock then reports "its folder cannot be written to.", `keepGame` returns false, and the window shows the not-saved message. The game file itself may be perfectly writable, so the failure comes from the lock, not the save. The lock guards against another program writing a new file beside ours, and in a folder where nobody can create files that cannot happen. So a permission error from the lock should count as "go ahead without it", and other lock errors should still fail.

The other piece is telling the caller what happened. `saveWhole` probably already knows when it had to rewrite in place rather than rename. So I let `saveGame` and `keepGame` return that `SaveResult` unchanged, with an outcome and a reason. A lock failure becomes `{SaveOutcome::Failed, lock.why}`. `recordPrintedSheets` can then pass the real reason through `*error` instead of the fixed "its file could not be written.". I could keep the bool and add an out-parameter, but every save path already has a result type, and returning it lets the window tell `SavedInPlace` apart from a plain save.

Every caller of the bool has to move to `.saved()`. In this test file that means the `play` helper and `printingDuringPlayLosesNothing`. Elsewhere it covers the take-over helpers, the ownership tests and the window test that follows another Caller's saves. `CallerWindow::gameChanged` saves on every call, so it should show the in-place message only once, tracked by a flag on the window. The message names the path and appends the reason. The existing `unwritableFolderIsSaidSo` case, where the game has no file yet, must still fail, because there is nothing to rewrite in place.

The new library test records sheets 1–2, then makes the folder read and execute only. Inside the scope where permissions are enforced, it keeps a game with new calls and records sheets 3–4. It restores write permission before any comparison, so a failure cannot leave the folder locked for cleanup. It then checks three things: the outcome is `SavedInPlace`, the recording succeeded (with the error shown if not), and the file holds the new calls with sheets "1-4". A window test should check that three calls in such a folder produce exactly one message.